When an upload or download of a module fails, all we get is a negative block code. There is no way to tell which exchange went wrong or why. The reply might have carried a bad status, echoed the wrong operation, come back short, or never arrived at all. A failed transfer should leave a readable trace line. The line should name the operation and the module (slot, station, rack, slot number), the failing block, the address and length of the read or write, and what was wrong with the reply. Without that, failures in the field are hard to diagnose.

Today ExchangeFrame returns the boolean from frames::JudgeReply and throws away why a reply was refused. UploadModule and DownloadModule turn a failed block into -1, -2 or -3, and CommTransfers passes that code back. Nothing records the reason. To fix this, the reason has to be caught where it is known. ExchangeFrame should use a classifying check (CheckReply) and a description of the fault. For a reply that never came, it should add the attempt count and the link timeout. The block name has to be put in front of that reason where each block fails. I will keep this on TransferContext as a string, failure, rather than change return types. That leaves the existing block codes and every caller unchanged. A small helper, BlockFailed, prefixes the block and returns the code.

There are some edge cases. The string must be cleared at the start of each transfer, so a later success reports nothing stale. A request refused before sending (wrong length) also needs a reason. The timeout suffix only fits the no-reply case. The slot label is built as SLOT followed by the rack and slotNumber−1, matching "SLOT12" for rack 1, slot number 3. The header comment on UploadModule should say the string is emptied and then set on failure. CommTransfers::Upload and Download log the formatted line through the UI on a negative result.

The unit test should drive each fault kind at different exchange positions and assert the exact text. It should cover bad status, silence with the "5 x 2000 ms" suffix, a wrong echo, a broken frame and a short read, across blocks 1 to 5. It should also check that a successful run clears the string and that FailureTrace formats as expected. An end-to-end test against the simulator with injected faults checks the stderr lines.